The HTTP client's time-out does not hold while it sends a request. Each blocking send waits afresh under the socket's send time-out, so a peer that accepts a few bytes at a time and then closes its window can keep the exchange open far longer than the configured time-out. A stop request that lands just before a blocking call is also only noticed once that call returns or times out. Connecting, sending and receiving should each be bounded by the time-out as a whole, and a stop should end any wait at once.

Right now the socket is blocking. `Connect` calls `connect` and, if it was interrupted, `FinishConnect` polls for writability until a deadline. `SendAll` loops over blocking `send` calls and retries while `Interrupted()` is true, meaning EINTR without a stop. `ReceiveAll` shrinks `SO_RCVTIMEO` before each `recv` with `LeaveTimeout`, so the receive side already keeps a single deadline. The send side does not. Every `send` that blocks gets the full per-call send time-out again, presumably set by `SetTimeouts`. A listener with a tiny receive buffer and small segments takes a couple of kilobytes and then closes its window. That pattern can stretch the request well past `MyHTTP::timeoutSeconds`.

The stop handling has a second gap. `stop_requested` is checked before each call, but a signal that arrives after the check and before the call enters the kernel interrupts nothing. The call then blocks for its whole time-out. The only fix for that race is to never block inside `connect`, `send` or `recv` in the first place.

So I'll open the socket with `SOCK_NONBLOCK` (and `SOCK_CLOEXEC` while I'm there) and put every wait in one place, a `WaitFor` wrapper around `MyFunctions::WaitForDescriptor`. As I understand that helper, it returns as soon as a stop is requested and otherwise waits on the descriptor until an absolute deadline. Its behaviour under a stop is what the whole design depends on, so I should confirm it covers the race. I considered keeping blocking sockets and applying the `LeaveTimeout` approach to `SO_SNDTIMEO` as well. That would bound sending, but it leaves the stop race in place and keeps three slightly different wait loops. Here is what replaces them. `Connect` expects EINPROGRESS, waits for POLLOUT and reads `SO_ERROR`. A small `Transfer` template runs one `send` or `recv`, retries immediately on EINTR, checks `stop_requested` before every attempt, and waits for the right event on EAGAIN or EWOULDBLOCK. `SendAll` and `ReceiveAll` each take one deadline from a shared `Deadline()` helper for their whole run, so a trickling peer can no longer extend either direction. With those in place, `Interrupted`, `FinishConnect` and `LeaveTimeout` are no longer needed.

A few edge cases. Any connect error other than EINPROGRESS now fails straight away, which suits a non-blocking connect. A `send` that returns 0 still ends sending early, as before, and a `recv` that returns 0 still marks the peer's close. A deadline that has already passed has to make `WaitFor` report not-ready rather than poll with a negative timeout, which is another thing to check in the helper. `MSG_NOSIGNAL` stays on `send`. `SetTimeouts` is still in the file. On a non-blocking socket its `SO_RCVTIMEO` and `SO_SNDTIMEO` do nothing, so whether it is still called, and whether it should be, needs a look.

Outside this file, the tests need a listener they can shape. The existing connect-hang test builds one by hand with a full accept queue. I'll factor that into a reusable `Listen` helper and give it a "narrow" mode: a minimal `SO_RCVBUF` and a small `TCP_MAXSEG`, so a large request stalls in `SendAll`.

The tests should pin down the following. A request much larger than the narrow window fails within about the time-out, even while a harmless signal fires repeatedly. A connect to the full listener still ends near its deadline under the same signals. A stop requested during a send or receive wait ends the exchange promptly instead of after the time-out. The existing framing, limits and log-line tests should pass unchanged, which shows that non-blocking I/O did not change what gets read.